When the interface runs at a scale above 1, pill-shaped buttons such as the scan button can lose their rounded ends and show square corners. Their corner radius is half their height in the stylesheet, but after scaling the radius can end up more than half the scaled height, and Qt then ignores the rounding. Every corner radius, including per-corner ones, should stay at most half the scaled size at any scale and within a pixel of the true proportion. Other pixel sizes should keep scaling as they do now, and radii that come out whole should stay whole.

The stylesheet scaler multiplies each pixel value by the interface scale and rounds to the nearest pixel. The existing rows show this: 10px at 1.15 becomes 12px, and a name like #item2px is left alone. For most properties that is right. For a pill it is not. At 1.5 a 58px height becomes 87px, but its 29px radius becomes 43.5px, which rounds to 44px. Twice 44 is 88, more than 87, and Qt draws square corners. Rounding the height and the radius separately, both to nearest, cannot keep the radius at or below half the height.

My fix is to round corner radii down and leave every other value as it is. If the radius is r = floor(h/2 · s), then 2r ≤ h·s. Because 2r is a whole number, it is also at most floor(h·s), and so at most the rounded height. That holds at every scale. The rounded height could be floored too, but that would shift every other size and break the existing expectations, such as 13px becoming 20px at 1.5. Changing only the radius keeps the rest of the sheet the same. The rule has to cover border-radius and each border-*-radius corner property, with or without a space after the colon. It must not touch a plain border width on the same rule: in "border:2px solid" at 1.25, the 2px still becomes 3px while a 2px corner stays 2px.

Flooring brings a float problem. The scale is a float, and 1.15f is slightly below 1.15, so 20px × 1.15f comes out just under 23. A plain floor would give 22. I need a small tolerance before flooring so that values which are whole in decimal stay whole. The tolerance must stay small enough that it never lifts a real fraction like 43.5 or 7.5. The test also needs a way to scale sheet text at an arbitrary double scale without writing files, so I expect to need a string-level scaling function in QUIScale that loadQss uses. That part still needs a look.

The tests should pin down the exact outputs for the scan button at 1.5, for mixed corner and border values at 1.25, and for the whole-number radius at 1.15. A sweep should check, for heights from 1 to 120 at a range of scales from 1.1 to 3.0, that twice the scaled radius never exceeds the scaled height and that the radius stays within a pixel of (h/2)·s. The screen tests elsewhere probably depend on this too, since they check that corners stay round.